When a transfer finds no free declaration number left, the import log has no row that says so: a row of that kind writes nothing today. The log should carry one full-width row saying that declaration numbering is exhausted up to 9999, so the user knows why no declaration was created.

Today the row table behind LogRowText stops at kind 13. Kind 14 falls outside it, and the existing test confirms that it produces an empty string. I am giving kind 14 a named row, kRowNoNumberLeft, with the Italian text "Numerazione dichiarazioni esaurita: nessun numero libero fino a 9999". The kinds test then has to use 15 as its first value outside the table, in place of 14.

The new test passes 10000 as the number, which does not fit the four-digit column. The expected row shows " ---- " there. It keeps the usual tax code, the "O" column and the letter padded to three, and pads the message with spaces to the 95-column text field. So the row stays exactly as wide as every other row.

I add no new padding logic. The message just has to fit inside the existing message column, and the test pins the whole row text byte for byte. Whether the transfer code actually writes this row when numbering runs out still needs a look.